The table and list test files each define their own local `play` helper. It does the same thing as the fixture's `act`: a step "Edit29=1" types into a control, and a bare name like "Button14" clicks it. The only differences are that `play` is hard-wired to the main window and takes a string list, while `act` takes a window name and one '|'-separated string. Keeping near-identical copies means the step syntax can drift between test files. The tests should use one shared way of playing steps, still written as lists, with no change in what they check.

Today each of the two test files has a file-local `play(const Fixture&, const QStringList&)`. For every step it looks for '='. With no '=' it clicks `f.get<QWidget>(kMain, step)`. Otherwise it types the text after '=' into the widget named before it. `Fixture::act` already does this same split between click and type, and takes a window name. Its only entry point takes a single QString that it splits on '|' with SkipEmptyParts. The test data builds steps as QStringLists, often by concatenation such as `box + u'=' + text`, so `act` in its current form does not fit. That mismatch is probably why the copies exist.

I could join each list with '|' at the call sites, but that is clumsy and breaks if a typed value ever contains '|'. Instead I'll give `Fixture` a second `act` overload that takes a QStringList. The existing string version will split on '|' and forward to it, so there is one loop and both callers share the same '=' parsing. Call sites become `f.act(kMain, steps)`. Since kMain is the main window name in both files, behaviour matches `play`.

One edge case: a bare `{starter}` or a brace list of string literals could now match either overload. Passing a braced list of QStrings or literals should pick the QStringList overload, but I need to check that call sites like `f.act(kMain, {starter})` compile without ambiguity. Another: the list version does not skip empty entries the way the split does. `play` didn't skip them either, so list callers see no change. Beyond the header declaration and the fixture source, the remaining callers of `play` in the list tests need the same swap, and the `play` definitions go away along with their comments.

Tests stay the same. The table pieces, colour assistants, bad-spacing and list cases should pass unchanged. That confirms the overload types and clicks exactly as `play` did, and that existing '|'-string callers of `act` still work through the forwarding path.